Tidy up the race tests. Placing a car over a checkpoint sets its two coordinates one call at a time. The two-car ranking check is split over two assertions, so a failure reports only half of the ordering. A comment above the pause test says leaving the race is covered elsewhere, and it adds nothing here. The tests should be shorter and their failures more telling, with no change in what they cover.

Today `PassOver` finds the first sprite of the checkpoint, sets the car's X and then its Y so the car's pivot sits on the checkpoint's centre (offsets 40 and 80), and then runs `world->CheckCollisions()`. I'll set both coordinates in one `SetPosition` call with the same arithmetic. That reads as a single placement and leaves the car at the same spot when the collision pass runs. I still need to check that `SetPosition` on `ASP_Player` really sets both coordinates and does nothing more than the two separate setters did. In the ranking check, the first car at checkpoint 0 should rank 1 and the later one 2. Two separate `EXPECT_EQ`s report each number alone. Comparing one pair of (other, car) positions against (1, 2) shows the whole ordering when it fails. This relies on class template argument deduction, and `position` should probably be `int` so the two pairs compare without a type mismatch. I still need to confirm that.

The comment above `EscapePausesAndThePausedWorldStandsStillEvenWhenDrawn` only points elsewhere for the menu exit. I'll drop it and leave the test as it is. None of this changes what the tests assert. The same expectations should pass and fail as before, so nothing new needs pinning down beyond confirming the suite still builds and behaves the same.